On a machine with several network interfaces, settings commands sent from the device list do not reliably reach the device the user picked. Every UDP command goes out on whichever interface heard the most recent discovery reply. If another device on a different link answered last, the query, login or write for the selected device leaves on the wrong link and never arrives. Commands for a device should leave on the interface that actually heard that device. This should hold even after a network-settings write gives the device a new address, so that configuring any listed device works on multi-homed hosts.

Right now every sequence in SettingsFlows goes through UdpSession::send(frame), and that call takes only the frame. EngineSession forwards it to engine_.sendCommand, which, going by the interface comment and the discovery test, sends on the socket of the interface that heard the last discovery reply. The flows already know the device: networkSettings, cameraConfig and cloudSettings all receive `address` and turn it into a group target with protocol::targetFor. sendChain, though, drops the address and just loops over frames. So the link a command uses depends on whichever reply happened to arrive last, not on the device the user clicked. With one NIC this never shows up. With two, it silently misroutes queries and writes.

The fix is to pass the device address down with every send. UdpSession::send becomes send(address, frame). EngineSession parses the dotted IPv4 with net::parseIPv4, returns false if the parse fails, and calls the engine's sendCommandTo(device, frame), which picks the interfaces that heard that device. sendChain gets a leading address parameter and passes it to each send. The single sends in cameraConfig (main resolution) and cloudSettings pass `address` too. I could try recovering the address from the 16-bit target inside the frame, but targetFor is a group value that several devices can share, which is why devicesSharingTarget and targetReachesOneDevice exist. The string address is the real key, so it has to travel explicitly.

Other callers have to move to the new signature as well: CameraConfigForm::fixMac, CloudForm::ok and NetSettingsForm::ok each send for their stored device IP. The header declaration of sendChain changes with it. The FakeSession in the flow tests and the discovery end-to-end test, which now calls sendCommandTo with the loopback device, need updating. The device table needs to record which interfaces heard each row, so devicesSharingTarget can reason about the links a command will leave on.

One edge case matters. After networkSettings writes new net params, the login and the write must still go to the address the device was heard at, not the address typed into the form. Passing the original `address` (and deviceIp_ in the form) does that. Another edge case: an address that does not parse now fails the send. sendChain then stops at that first failed send. For the chains in these flows the return value is ignored, and the flow carries on to its waits and cache reads as it does for any other send failure. If a device was heard on several links, the engine decides how to handle that. Where no interface is known, the table comment says every link is used. I should check that sendCommandTo really behaves that way.

For tests, the FakeSession should record the set of addresses frames were sent for. The network-settings test should pin that every frame, including the login and the write-back, was sent for 192.168.1.64. The cloud test should pin the same. The end-to-end test should confirm that a command addressed to 127.0.0.2 reaches that device, and that sending after closeInterfaces returns false.